The search tests repeat the same dozen lines to start a root search with a stopping hook, depth and node limits, and a chosen first poll, then tear it all down again. They also pull their support code from two separate test headers. That copying makes the tests hard to read, and a fix in one copy can miss the others. I want the search tests to use one shared test-support header and one short, well-described way to run a stoppable root search. The cases should keep checking what they check today. The shortest-mate root case should move out of this file.

Two tests in this file build a stoppable root search by hand: the aborted-search test and the node-cap test. Each one resets polls and stop_after, installs stopping_hook on front_end.should_stop or clears it, sets search_state.limits from depth_limits and overrides the node limit, and calls begin_search. Then it sets the status to running, calls root_search on game.position, and puts the status and the hook back. The aborted-search test also sets poll_counter to POLL_INTERVAL minus the case's first_poll, so most of its cases pass POLL_INTERVAL and end up with a counter of zero. Both copies of this sequence have to stay in step, and the important parts, the limits and the hook, are buried in the setup.

I am pulling the sequence into one local function, search_stopped_after. It takes the depth, the node limit, the number of polls before the hook stops the search (0 means no hook), and an optional first_poll. A first_poll of 0 means "leave the counter where begin_search put it", so the ordinary cases no longer have to spell out POLL_INTERVAL. Only "stop at the very first node" passes 1. I could have kept the old encoding with POLL_INTERVAL as the default, but that writes a zero counter on purpose instead of trusting begin_search. Under the new encoding the node-cap test's call keeps its exact behaviour, since it never touched the counter before. The aborted cases that used to pass POLL_INTERVAL now rely on begin_search's own setting. I still need to confirm that this gives the same first poll, so those cases keep expecting exactly stop_after polls. The function clears should_stop and returns the status to idle in every case, so one test's hook cannot leak into the next.

Next are the support headers. The file includes test_position.h and search/search_helpers.h, and the other test files I am touching switch to a single helpers.h. This file should do the same. The snapshot pair take_snapshot and compare_snapshot becomes a GameCopy object taken before the search, whose changes() returns an empty string when the game is untouched. That reads better at the call sites in the aborted-search test and the ply-limit test. I need to make sure helpers.h really provides reset_engine, play, move_text, depth_limits, start_fen and the copy type, since this file uses all of them.

The shortest-mate root case, along with its load_mate_suite loop and the std::find that needed algorithm, leaves this file. The header comment drops "shortest mates" to match. Before I call this done I have to check that the mate suite is still exercised somewhere, probably next to the other suite-driven tests. Otherwise this is a real loss of coverage and not just a move.

Some edge cases need care. The "one-node limit" and "stop at the very first node" cases still have to leave a legal best_move, and passing first_poll 1 through the function must still set the counter so that the first node polls. The node-cap test asks for 1000 polls so the hook never fires, and it still resets node_cap to 0 after the call. That reset stays outside the function on purpose, because the function should only manage the state it sets itself.

What the tests should keep pinning down: after any aborted or capped search the game shows no changes, polls equals the requested stop count, and the best move exists and can be played. The capped node limit and the node count match the expected limit. At every ply from MAX_PLY minus 6 up to the limit, search returns a value strictly inside SCORE_INFINITE and leaves the game as it was.